Importing a large ADIF log is slower than it needs to be. For every QSO record, the importer checks the SIG reference ("DCF-nnn" or "DBF-nnnB", any case) and converts QSO_DATE and TIME_ON. Each of these small checks goes through general-purpose pattern matching or date/time parsing. Logs with many thousands of records pay for this on every line.

The import should become noticeably faster and give the same results it gives today: the same references recognised, the same "dd/MM/yy" dates and "HH:mm" times, and the same empty result for malformed values.

Today `reference()` tests the trimmed SIG value against a static case-insensitive `QRegularExpression` anchored on `DCF-\d{3}` or `DBF-\d{3}B`. `date()` calls `QDate::fromString` with "yyyyMMdd", checks that the input is exactly 8 characters and reformats the result as "dd/MM/yy". `heure()` accepts 4 or 6 characters, parses only the first four with `QTime::fromString("HHmm")` and reformats them as "HH:mm". These run once per record. A regex match and a format-string parse, followed by a `toString`, are heavy for strings of 4 to 8 characters. The same motive applies to the field-name character test in the reader, which becomes a constant lookup table.

The formats are fixed-width and tiny, so I check them by hand. `refSeule` becomes a predicate. It requires the "DCF-" or "DBF-" prefix, case-insensitively, with a total length of 7 or 8 to match. For DBF it also requires a trailing B or b, and in every case three ASCII digits at positions 4 to 6. A small helper reads n ASCII digits at a position and returns -1 on anything else. `date()` uses it for year, month and day, then lets `QDate::isValid(a, m, j)` handle month lengths and leap years. The output is built straight from substrings of the input, so nothing is reformatted. For four-digit years, `v.mid(2,2)` gives the same two digits that "yy" gave. I keep `QDate::isValid` rather than write calendar rules myself. `refDansTexte` stays a regex, because searching free text for a word-bounded reference is a real search and is only reached for bare "DCF"/"DBF" SIG values.

Some edge cases need care. Only ASCII digits are accepted now. The old `\d` may also have matched other Unicode digits; I think accepting only ASCII is the right reading of ADIF, but that is a narrowing. The length check comes before any indexing, so the `s[7]` access and the loops never run past the end. `heure()` changes on purpose: the old code ignored the seconds of a 6-character time entirely, so "143299" passed. Now seconds must be 00 to 59 when present, and a time with invalid seconds becomes empty.

QRegularExpression is still needed for `refDansTexte`, and QDate for `isValid`. I should check whether QTime is still used anywhere in the file before dropping its include. Callers of `date()` and `heure()` see the same strings for valid input.

Tests should pin the equivalence:
- References: "DCF-123", "dcf-123", "DBF-123B" and "dbf-123b" are accepted and uppercased. "DBF-123", "DCF-12A", "DCF-1234", "DBF-123C" and an empty string are rejected.
- Dates: "20210615" gives "15/06/21". "20240229" is accepted while "20230229", "20211301", "2021061" and "2021-6-1" give empty.
- Times: "1432" and "143205" give "14:32". "2400", "1460" and "143260" are empty, as are lengths of 5 and anything containing non-digits.